The scan benchmark prints its ratio against sha256sum next to a "target <= 1.15" label, but it always exits 0. A missed goal therefore goes unnoticed unless someone reads the output. The benchmark should say plainly whether the goal was met, and it should exit nonzero when it was not.

Today main times scan::scan against sha256sum and keeps the best of each. It prints the scan/sha256sum ratio with "(target <= 1.15)", then runs the baseline deletion timing on 100000 records, removes the temp tree and returns 0 regardless. I will compute the ratio once and compare it to 1.15 with an inclusive bound, so exactly 1.15 passes. The line will read "goal <= 1.15" followed by "ok" or "MISSED", matching the wording the crypto benchmark is taking on.

I will not return early. The deletion timing is informational, so it still runs, and the cleanup by fs::remove_all still happens on failure. The exit status becomes 1 only at the final return, when scan_ok is false. A sha256sum reference of zero would make the ratio meaningless. That probably can't happen, but how best_ref is measured still needs a look. Whatever runs these benchmarks may now see failures it used to ignore.